When the log folder is missing, a batch run keeps going but never writes its log, because the folder is not created again. The run should still go on, and the missing log folder should be recreated so that logging works instead of being silently lost.

Today the alertsBeforeNextLine test in TstBatchRun pins down the current behaviour. It runs a BatchWindow whose log folder is absent, clicks start, and checks the alerts in the order they are heard: 甲@1, 丙@3, 丁@4. It also checks that cell (1,1) reads 正常, and then asserts that no "log" folder exists under w.dir. So today a missing folder neither stops the run nor gets made, and the log is quietly dropped. The wanted behaviour is that the run still continues and the folder is created again.

The run-side code, probably wherever BatchWindow opens its log, still needs a look so the folder path is created before writing. The run must keep going if creating it fails. In the test, the alert order and the cell value stay as they are. Only the final check flips to expect "log" to exist, and the comment above the test changes to match.